The grdtool commands report load failures as a bare "error N: detail", which does not match what the error dialog says for the same failure. A new report command is also coming that needs the league loaded without the names abbreviations. Failure output should read like the dialog, and loading should work for every command.

Today printFailure takes a C string for what, and it prints " error N:" and then always appends the raw detail. The user sees a number and a fragment instead of the sentence the error dialog shows. loadProgramDirectory both normalises the directory into app.programDir and requires an abbreviations vector by reference. A command that has no use for abbreviations, such as the planned report command, would still have to pass one. I am changing printFailure to take a std::string and to word numbered failures through errorText, as the dialog does. Unnumbered failures keep printing the detail alone.

For accuracy this means callers pass args[0] and *linesFile directly, with no more c_str(). I am moving the slash normalisation into a separate programDirectory helper. The caller sets app.programDir, and abbreviations becomes an optional pointer that defaults to nullptr. LoadNames already takes a pointer, so the pointer passes straight through. I considered keeping the dir parameter, but splitting it out lets commands set up the path before they load. replay needs the same edits. Tests should pin down the trailing slash on both an empty dir and one that already ends in "/", and the stderr text for both numbered and unnumbered failures.